A long but flat expression such as "select 1+1+1… from dual" with 20,000 terms is refused with error 3001, as if it were too deeply nested, although nothing in it nests. Long chains of set operators probably build up the same way. Such flat chains should parse and run at any length. Genuinely deep nesting, such as thousands of stacked unary minuses, should still be refused. A parenthesised compound query must keep its own grouping inside a longer chain.

Today the parser turns each infix operator into its own Binary node, so "1+1+…+1" becomes a left-deep tree whose depth equals the number of terms. A compound query is the same shape: each Query holds one `op` with `left` and `right`, so "a union all b intersect c" nests its first pair under the intersect. The nesting guard counts that depth and returns 3001, which is why the existing test expects 20,000 "+1" to fail and only 1,000 to pass. Raising the limit would only move the problem, because every recursive walk (printing, translating, destruction) would still descend once per term. I would rather make a chain of one precedence level a single node. A Binary Expr holds all its operands in `args`, with `text` as the operator when every operator is the same and an `ops` vector when they differ. A compound Query holds `members` and `ops`, applied from left to right.

This reaches beyond the parser. The printers and the translator must walk the flat lists. `Expr` needs a destructor that frees deep trees without recursion. SQLite caps a compound SELECT at 500 terms, so the translator must split longer chains into inline views, and only associative runs can be regrouped freely; MINUS cannot. The tests should pin down four things: 20,000 "+1" yields one node with 20,001 args; 50,000 unary minuses still give 3001; a three-member chain keeps UnionAll then Intersect in order; and a parenthesised compound stays a single Compound member.